The RabbitMQ connection check in the admin module settings builds its connection parameters field by field from the exchange settings. Other places need the same parameters too. The goal is one shared way to get them, so that every caller tests the currently stored configuration the same way.

Right now checkRabbitMQConnection takes ExchangeSettings::instance() and copies six fields one at a time into an Amqp::ConnectionParams: host, port, channel, url, user and password. It then connects with Amqp::Utils::connectToServer and disconnects on params.channel. Any other place that needs these parameters probably repeats the same copy, and a new field added in one place can easily be missed in another. I'm adding a static ConnectionParams::fromSettings() next to the struct and using it here. I'm also adding a comment that says the check uses the stored values, not whatever the running AMQP service picked up at startup. That matters because an admin usually saves new settings and then checks them before any restart.

I'm making params const, since nothing changes it after it's built. fromSettings has to fill in exactly the same six fields from ExchangeSettings, and any other builders of the same struct should probably move over to it as well. A test should check that fromSettings matches the stored settings. It should also check that a check run right after changing the settings uses the new values.